The same jump shows its efficiency and height differently depending on where it appears: the live result fields, the jump table, the history list and the statistics heights. Each path formats the values its own way, and some use a stored efficiency instead of the times shown. Every view should show identical efficiency and height text for a jump, computed from the whole-millisecond times the user sees.

Right now each caller formats on its own. The live session uses metricText on the integer efficiency overload. The history uses texts::general on the stored efficiency, or metricText through recordedJumpTexts. The jump table uses texts::general on jump.efficiency and on heightFieldValue. Statistics heights go through valueText. A jump can therefore read differently in the history than it did live. I want one place for the height text and one for the efficiency text, both as fixedText with 2 decimals. Efficiency should be computed from the flight and contact times, not read from storage. For a double overload of efficiency, I route whole, finite values within qint32 range to the existing qint32 version, so the live and read-back results match exactly. Only other values use the floating formula, which returns 0 when the contact time is 0.

The callers need updating too. history::jumpTexts should round both times first with llround and derive the efficiency and height from those rounded values. recordedJumpTexts can go. missingJumpTexts becomes jumpTexts(0, 0). The efficiency argument leaves both jumpTexts and the measurementCreated payload. MeasurementSession needs an efficiencyText, and the jump table and the statistics heights switch over as well. Tests should check three things: that jumpTexts on fractional times matches the texts for the rounded times, that the double efficiency on whole values equals the integer result exactly, and that missing and zero-time jumps give the same texts.